Browsers in the engine do not load anything today. Initial URLs, load_url, reload, back and forward only log a "navigate" line. execute_java_script does nothing, and the DevTools methods on the browser host answer "not implemented". Frames are a single object per browser whose URL is the browser's URL, so child frames cannot exist. Closing a browser does not cancel requests still in flight. I want browser and frame calls wired into a real navigation and content pipeline, with per-frame state, working DevTools calls and request cancellation during close, so that clients see realistic loading behaviour.

Right now this file creates a browser, its host and one main frame. Navigation work is a placeholder. post_initial_navigation posts a lambda that only logs the URL. frame_load_url does the same through post_ui. post_history_step moves history_index itself and logs "reload", "back" or "forward" with the target. FrameData holds only the BrowserState, so frame_get_url reads the browser's url and frame_is_main is true for any valid frame. The DevTools host methods take over their arguments, record Finding::NotImplemented and return nullptr or 0.

The content pipeline now exists in other modules: navigation, a resource pipeline, a content backend and DevTools. So this file should hand work to them, not simulate it. Frames need identity. A FrameState carries the owning browser as a weak_ptr, the frame's cef_frame_t, a main flag, the URL and the navigation bookkeeping. FrameData therefore carries both the BrowserState and the FrameState. frame_of returns the FrameData pointer so callers reach data->frame. frame_get_url still locks the browser mutex, because FrameState's url is guarded by it. new_browser builds main_state and points its self at the frame object. new_child_frame lets the iframe machinery create extra frame objects that the browser keeps until close. frame_state maps a cef_frame_t back to its state.

History stepping becomes a request to navigate_frame, not a direct state change. I no longer write history_index under the lock. I compute the index, read the target and pass the index as the history target, or kHistoryKeep for a reload with TT_RELOAD. That way the index moves only when the navigation commits, and a failed or superseded back step leaves history untouched. The bounds check stays the same: an empty history or an index outside [0, size) returns. frame_load_url becomes post_navigation with TT_EXPLICIT. execute_java_script goes to content_backend().run_script, only while the browser is still open, and passes the calling thread's name. The with_handler helper and post_initial_navigation leave this file. Probably with_handler moves into client_handlers.h so that navigation code can share it, and the initial navigation is now started elsewhere. I need to confirm where both end up, because on_after_created still calls with_handler.

Closing needs one more step. Every path that used to call run_close_steps now goes through cancel_then_close: start_browser_close, host_destroyed while waiting for the host, and user_close_native_window. cancel_then_close asks cancel_browser_requests to cancel in-flight requests on the I/O thread and then continue with run_close_steps. A forward declaration handles the mutual reference. The teardown of references is copied in run_close_steps and in the shutdown path, destroy_open_views_and_browsers. I'm pulling it into release_browser_objects, declared in the shared header. It detaches the backend, drops the DevTools observers, clears the child frames, and releases the kept browser, then the host and then the main frame. Children are moved into a local vector and cleared explicitly, so their release happens before the main frame's.

The DevTools methods now delegate. add_dev_tools_observer gets the host state and the observer. execute_dev_tools_method reads the method name once, logs the id and name as arguments, still takes over params, and returns the module's answer.

Tests should cover several things. back/forward issue a navigation and leave history_index unchanged until commit. reload keeps the index. is_main is false for child frames, and each frame reports its own URL. Requests in flight are cancelled before OnBeforeClose, and child frame references reach zero after close. The ledger test that expected NotImplemented from unbuilt functions now expects Misuse before initialize and zero NotImplemented.